The timing run reports, for each played block, how long the main window took to handle its done message. It reads that time from a per-message field in the shared wave log. I want the timing run to measure that handling time itself, so the shared support code does not have to record it. The printed report (mean, max, blocks over a block's duration, block count) should stay as it is.

Today RunCase pumps with PumpUntilRunEnds(kRunBound). Afterwards it walks WaveLog() and sums, maximises and counts each entry's handlingMs against blockMs, and it takes the block count from WaveLog().size(). I will pump through PumpWaveMessages instead, with a goal callback. The pump asks the goal again right after each message it dispatches. On each ask I take NowMs(). If the log has grown past the number of times I have recorded, the time since the previous ask is that message's handling, and I store it in a local vector. Every ask moves lastAsk forward, so dispatches that are not wave messages reset the baseline without adding an entry. The goal returns state.running == 0, which keeps the old stop condition. The summary loop and blocks then read the local vector. Only the source of the numbers changes, not the printf. Once nothing reads the log's handlingMs, it can probably be dropped from the support code, but that still needs a check.

One edge case: this assumes at most one wave message is logged per dispatch. If two arrived in one dispatch, only one time would be pushed, and the missing one would be filled on a later ask with the wrong interval. A check worth having is that handlingMs.size() equals WaveLog().size() when the run ends, so a mismatch shows up instead of skewing the mean.